The headless race runner starts races without first wiring the links between the game's layers. A missing link would surface later as a confusing failure mid-race. It also sets and clears the game-running state by writing the global directly. Setup should connect the layers and refuse to start, naming the missing link, if any stays unset. The running state should change through the game's own start and stop calls, as the soak tool and tests now do.

Today SetUpHeadlessRace checks the race row, seeds the random generator with options.seed, keeps scores in memory and creates the game, then sets g_GameRunning to 1. TearDownHeadlessRace sets it back to 0 after releasing the game. Nothing here connects the cross-layer links, so the runner probably depends on some earlier caller having done it. A physics test used to call ConnectSkidHooks itself for that reason. I want setup to call ConnectLayers right after the row check and before seeding. If UnsetLayerLinks is not empty, it should fill *error with "unconnected link " followed by the first name and return false, before any game object is created, so there is nothing to release. Whether ConnectLayers can safely run more than once in one process still needs a look, since the tests call it too.

The running flag should go through RunGame and StopGame instead of a direct write. That matches the soak main, the game-loop code reading GameRunning(), and the test fixtures that now save and restore the state through those calls. I also move the play/Picture.h include into sorted order. A test should check three things: setup succeeds with every link set, GameRunning() is 1 after setup, and it is 0 after teardown. With a link left unset, setup should return false and report that link by name.